Naming LUNs through the udev rules file is not safe when two processes do it at the same time. Each process reads the file, changes its own line and writes the whole file back, so one process can overwrite the other's change. A name that a set reported as applied can then be missing from the file. Concurrent sets should each leave their name in the file. If another writer keeps the file busy for too long, the set should give up after a bounded wait, fail with SDERR_CONFIG_FAILED, and leave the file and its backup untouched.

The set path probably reads the rules file, edits the line for the LUN, writes a backup and renames a new file into place, with nothing that orders writers across processes. Two sets that overlap each start from the same contents, and the second rename wins, so the first name is gone. Each process still gets 0 back, which is why nobody notices. I want one host-file lock that every writer takes around the whole read-modify-write. The fault key the simulator is growing, "flock" keyed by folder, suggests locking /etc/udev/rules.d rather than the rules file itself. That fits, because the rename swaps out the file's inode, so a lock on the file would not cover the next writer.

The lock attempt should not block forever. I want a non-blocking attempt, retried with a sleep of 0.05 s between tries, for 10 s in total (200 sleeps). If the lock is still refused after that, the set returns SDERR_CONFIG_FAILED before it touches anything: no backup and no rewrite. The sleeps have to go through the simulator so they land on its virtual clock and the test can count them. The simulator needs an flock fault that can answer EWOULDBLOCK, and a hold fault so a forked writer can be parked inside its critical section while the other runs. A race helper should fork the two writers over the rules-file path and report each one's outcome. The same lock probably belongs around the modprobe.conf rewrite for HBA features too.

The tests should pin down two things. First, over 100 rounds, two processes naming LUN 0 and LUN 1 at once both succeed, and both disk lines are in the file afterwards. Second, with flock held for good, the set fails with SDERR_CONFIG_FAILED, the file still reads "# kept\n", and no backup exists. The set must also have made exactly 200 sleeps starting at 0.05, and it must succeed once the fault is cleared.